Many engine source files each define their own small private helpers for board access. These include a point-to-index shorthand over indexcase, liberty-count readers over infochaine, an opposite-colour function, a "real point" test and a board-size shortcut. The copies are identical in intent but repeated across territory, connection, reading, search and board units. The same idea should be written once, in one shared place, so that every unit uses the same definition. This keeps the copies from drifting apart and removes the noise.

In this file the anonymous namespace holds `ix(r, c)`, which forwards to `indexcase`, and `taille()`, which returns `configmoteur.taille`. `bandeinvasion`, `zoneinvasion` and `invasionsingebambou` use `taille()` to get the board size `n`. The other units do the same: most redefine `ix`, some add `libs` over `infochaine[...][0]`, `autre`, or a `TPoint` overload of `ix` and `reel`. I want one header, `engine/board/acces.h`, that offers these helpers so each file drops its local copy and includes it. For the board size I use a clearer shared name, `taillemoteur()`, rather than the generic `taille()`. A short name like that would probably be more likely to clash once it is exported from a header.

The main risks are name collisions and changes in meaning. `ix` comes in both `(r, c)` and `TPoint` forms, and `libs` in both `(j)` and `(r, c)` forms, so the header has to provide both overloads with the same semantics. `autre` and `autrecouleur` must map NOIR and BLANC the same way as before. In this file the helpers sat only in the anonymous namespace, but `invasion.h` or another header might already declare a conflicting `ix`, so I still need to check for shadowing. Some files keep their own local helpers, such as `autrecouleur` in fenetre, and those must not collide with the shared names. Behaviour should be unchanged. The existing tests for invasion bands, zone marking and the other units should pass as they are. A check that `taillemoteur()` equals `configmoteur.taille` is worth adding.